The grid sheet class has too many state-reading accessors sitting on it directly: ActiveCol, ActiveRow, CellLocked, GetCellBorder and similar. Moving these reads onto a separate read-only view of a sheet is underway across the project, so the widget's own interface can shrink. The workplan window tests still call them straight on the sheet, and they will stop compiling once those accessors leave the sheet. These tests need to go through the new reader instead, so they keep checking the same things: the cursor position, locked cells, and the screen and print borders.

The workplan tests read sheet state straight off the grid object. They check the active column and row after the post-level-two layout. They check CellLocked on gridPL at column 5, row 10 for profile 6. They check the top border of cell 1,1 both inside the print dialog callback, where it should be FineSolid, and after printing, where it should be back to Solid. The other test files that are changing together with this one already make the same calls through grid::GridSheetReader, built from the sheet on the spot. So I'll use the same form here and keep things consistent.

I build a temporary reader at each call site, grid::GridSheetReader(grid) or grid::GridSheetReader(*window->gridPL), instead of a local variable. That matches the sibling files and keeps each assertion self-contained. It should also be correct even when the sheet changes between reads, as the border check does around the print call, because a fresh reader is built each time. I leave GetCellText and CellBackColour on the sheet, since the sibling files still call those on the sheet directly. The cursor setters, setCursorCol and setCursorRow, also stay on the sheet, because they are not reads. CellLocked depends on the cursor, so it has to be read after the cursor is moved. It already is, and the temporary reader is built after that point.

I need to include platform/grid/GridSheetReader.h. Nothing about behaviour should change: the expected values stay the same (8 and 9 for the active cell, locked true, FineSolid during print, Solid after). So the tests work as a check that the reader returns exactly what the old accessors did. Whether the accessors are actually removed from the sheet is a separate step, and other callers probably still need a look before that happens.